The tool 1 window tests check that the result grid is as wide as its columns and that core types and row numbers fit. They do not catch a cell whose text Qt draws cut short with an ellipsis, such as "EFD20/1…" where "EFD20/10/7" belongs. They also never build the longest list: flyback with every core family, which gives three-digit row numbers and the widest names like "E64/10/50/PLT". I want the tests to fail whenever any grid text is elided, in the usual designs and in that longest list, so the user always reads whole core names.

Today the test runs a flyback and a forward design, compares the header alignments, and collects `windowFaults` for each screenshot. Then it runs an EFD/RM forward design and scrolls to the bottom. Those checks look at geometry: widgets inside frames, columns against the grid width. A column can pass them and still be a few pixels too narrow for its text once the cell margins count, and then Qt draws the text with an ellipsis. The only check that sees this is one that asks the view how each cell would actually render. I use `test::elidedGridTexts` from grid_fit.h for that, and expect it to return an empty QStringList. The other tool tests use the same helper, which keeps the comparison the same across tools.

I call it right after each `windowFaults` of a fresh grid: once per type in the loop, and once after the EFD/RM design, with a comment naming the "EFD20/10/7" case. The widest case is not covered by any existing scenario, so I add one. I check every QCheckBox inside the "CoreFamilyBox" group box, set "Power_text" to 1 and "type_combo" to index 0 (flyback), and run `go`. I require more than 100 results, so the row numbers really reach three digits. Then I take screenshots before and after `scrollToBottom`, and assert that nothing is elided in between.

The test needs QGroupBox and grid_fit.h included, and its header comment should say that texts are drawn unelided, also in the longest list. If the new assertions fail, the tool 1 window's column sizing probably needs the same treatment tool 5 gets, where widths come from the fitted values and not only from the grid's own twips. That still needs a look. The test should pin down two things: no cell or row number text is elided in any of these states, and the every-family list is genuinely long.